vev-cli's plan and audit commands between runs (plan status, plan import, audit export, audit verify, audit import) should work on whatever store is opened, not only on files. That way a station using a shared database and one using files answer them the same way. Both should give the same messages and exit codes. A store in files should plainly refuse what only a database can do, such as importing a shared plan or records kept while the database was unreachable.

The file store's header declares release with a callback that takes only an error string, and nothing in it covers status with every figure, export, verify or import. The store interface now holds these between-run operations as virtual members. Each except place reports through an Answer that carries an error and an ExitCode. So the file store has to declare overrides for place, planStatus, exportAudit, verifyAudit, importPlan and importAudit. Its release also changes shape: it hands back an Answer and the row's SettingValues instead of a string. I declare them here and not as a special case in the command code, so the commands stay store-agnostic. The database store gets the same set.

importPlan and importAudit are database work, so in files they refuse with Usage. I note why above their declarations. Tests should pin down a few things. Releasing a missing row or a row not in doubt should return Usage, with the shared noSuchRowText and notInDoubtText wording. A successful release should return the row's values. Both imports should be refused. The verify call inside open now needs ::verifyAudit so it does not collide with the new member.